Several sources no longer match the project's clang-format style. Running the formatter over the tree rewrites long calls, chained conditionals, brace lists and include order in many places. This includes the `eval` command's setup and option parsing, the `params` command, the dated-value lookup, the minimum-wage check and a couple of forms. That churn gets mixed into unrelated work and makes reviews noisy. The tree should be brought fully in line with the formatter's current output, so a format run is a no-op and any format check passes. No command-line text, messages or behaviour should change.

In `RunEval`, the `CliCommand` constructor call keeps its arguments aligned under the opening parenthesis. The loop over `var`, `param` and `ytd` spells its initializer list of `std::pair`s across three lines. The error branch passes `usageError` a chained conditional whose branches are padded with extra spaces so the `?` marks line up. The formatter now lays these out differently. It breaks right after the opening parenthesis when the arguments don't fit, and it packs the pair list onto one line after the colon. It also drops the alignment padding in chained conditionals, and the `--param` branch, too long for the limit, wraps onto its own nested pair of lines.

I want whitespace and line breaks only, nothing else. The usage string, the description, the three error messages, the `name.arg(given)` key patterns and the validation condition (`eq <= 0 || !ok || !std::isfinite(value) || given.isEmpty()`) all stay exactly as they are. I considered reformatting only the files I'm touching, or adding `// clang-format off` around the awkward spots. That would leave the tree inconsistent and keep the noise coming back, so I'll accept the formatter's output everywhere rather than fight it.

The same pass touches the `params` and `params set` option declarations and the `wageparam` table definition. It also reaches the update query in the wage-parameter module, the column setup in `TfrmZdgz::btnQueryClick`, and the `DatedLookup` queries and CSV headers in the minimum-wage check. In the edit form it moves `QKeyEvent` into sorted include order and removes the padding from the focus-selecting conditional. Those are the same kind of reflow. I'll still look over each one to be sure no literal, SQL text or argument order changed. Wide Chinese characters in the literals affect where breaks land, so I shouldn't hand-adjust anything the tool chose.

There's nothing new to test behaviourally. Existing tests for `eval` and `params` should pass untouched, including the usage errors for a malformed `NAME=VALUE`. The meaningful check is that running the formatter afterwards produces no changes, and that the build is otherwise unchanged.